The schedule and routing query tests only exercise graphs that are built by hand in the test file. Nothing checks that the queries give sensible answers on what the compiler actually produces. I want a test that compiles the small test model (Root::in feeding Root.a, which feeds Root.b). It should check the block ordering, the dependencies, and the source that a routed port resolves to, including an unrouted root input. That way a drift between the compiler output and the query helpers gets caught.

The existing ScheduleView tests build schedule graphs directly, including deliberately inconsistent ones, and check that the queries refuse them with a message naming the block. That covers the query logic, but none of it ties back to compile_system_ir_inner. A compiler change could produce an execution plan or routing table that the queries misread, and the tests would still pass. The small model is the natural fixture: it is tiny, and its chain Root::in -> Root.a -> Root.b has exactly one dependency edge and two routed connections. I need the compiler header, the routing view header and the small model helper in this test file. I could write a separate routing test file, but putting both views in one test keeps the check about a single compiled plan.

After compiling, I assert that both plan.schedule and plan.routing are present. I then build the block index from plan.execution_plan, and expect the scheduled paths to be Root.a then Root.b and the dependencies of Root.b to be just Root.a. For routing, Root.b::v should resolve to the port of Root.a::y. The edge case is Root::in: it has no upstream, so routed_source should return nullopt, while resolve_routed_source should treat it as its own source and return the same port. That pins the contract for root inputs.